The classful-network rule (class A, B or C by first octet, with no class for 0, 127 and 224 and up) is worked out separately in several places that can drift apart. The show output, the routing-statement matching and the kept-statement storage should all share one classful rule so they agree.

Right now ClassfulStatements maps each typed address through common::ClassfulNetwork, falling back to the address itself via value_or. It then sorts and dedups the result so that each network appears once, in numeric order. net::MajorNetwork, meanwhile, calls common::ClassfulNetwork and then works out the mask itself. ClassfulMask in the show outputs also has its own first-octet ladder. That gives three encodings of the same rule, and the ladder does not treat 0 and 127 the way ClassfulNetwork does.

I'm making MajorNetwork the single source. It returns a Subnet with network and mask, or nullopt for first octet 0, 127 or 224 and up. common::ClassfulNetwork goes away, so every caller has to move over. Here, I take major->network when MajorNetwork has a value and otherwise keep the address unchanged, which matches the old value_or fallback. A test should check that 10.1.2.3 and 10.9.9.9 collapse to a single 10.0.0.0. It should also check that 127.x and 224.x addresses pass through as typed, and that the output stays in numeric order.